When the finishing pictures are released, the layers screen keeps its graph alive and only clears it. That memory stays held even when layers are not drawn again for a long time. Release should actually free the layers graph while keeping the screen registered, so the graph is made again only when something next draws into it. A graph the screen merely borrows must not be freed.

Right now releaseFinishingPictures looks up the kLayersPicture screen and, if it has a graph handle, points the draw target at it, clears it, and restores the previous target. The screen and its graph both survive, so the release frees nothing on the graph side. I want to delete the image, set graphHandle to -1, and set graphOnFirstUse so GraphControl knows to build it again on the next use. I skip screens whose borrowedGraph is set, because that graph belongs to someone else and deleting it would pull it out from under its owner. I also stop touching the draw target, since no clear happens anymore.

LayersGraph creates the screen only when FindScreen returns nullptr. After my release the screen still exists but has no graph. So on that path I create it through CreateScreenOnFirstUse instead of CreateScreen, which keeps the lazy behavior the same whether the screen is new or recycled. I still need to check that GraphOfScreen and IsWindowSized really rebuild the graph when graphOnFirstUse is set and the handle is -1. If they don't, LayersGraph would just return -1. A test should cover four things: release frees the handle, the next LayersGraph call gets a usable graph back, borrowed graphs survive release, and releasing twice in a row is harmless.